The change-code dialog and the other callers of the localised message box pass the dialog type, the button set and the answer around as bare ints from a namespace of integer constants. The compiler cannot catch a button bit passed where a type belongs, or an answer compared against a type. The dialog also checks the new radio ID inline, with its own hard-coded rules for length and the forbidden 0000 and FFFF values, and its own bound strings in the error text. The message box should take and return typed values, and the ID rules should live in one shared place that this dialog uses.

Today TfrmChangeCode::Message takes an int type and an int buttons and returns an int. btnChangeClick passes MsgDlg::mtError with MsgDlg::mbOK, and compares the Yes/No answer against MsgDlg::mrYes. Nothing stops an mr value from being compared with an mt value. The message box header is moving to scoped enums, DialogType and DialogButton, and a button set becomes a QFlags combination of DialogButton. LangMessageDlg returns ModalResult, so closing from the title bar yields Cancel and not the bare 2. I change Message's signature to match, and I change every call in this file. That covers the two length and range errors, the "no update needed" information box, and the Yes|No confirmation, which now compares against ModalResult::Yes. The comment that only an explicit Yes proceeds still holds, because a title-bar close gives Cancel.

The validation is the other part. The dialog checks for exactly four characters, then rejects "0000" and an upper-cased "FFFF", and then prints "0001" and "FFFE" as the allowed bounds. Those rules belong to the radio ID itself, not to one dialog. So I include model/radioid.h and switch over RadioId::CheckNewCode(field). Its outcomes are NotFourCharacters, OutOfRange and Valid. The message bounds come from RadioId::LowestText and RadioId::HighestText, so the text cannot drift from the check. I use a switch rather than an if chain so that a new outcome produces a compiler warning here, and Valid breaks out to carry on.

I need to confirm that CheckNewCode keeps today's behaviour exactly. Four characters are checked first. Zero and FFFF in any case are rejected. The current code does not visibly reject non-hex characters, and that may be left to the key filter on the edit, so I have to check how CheckNewCode treats those. The comparison with the received code still upper-cases both sides, so that part stays as it is.

Other callers must move too, such as FileCommands, and the host's LangMessageDlg wrapper presumably gets the same typed signature. The message box test already works with typed buttons and results. For the ID, tests should cover the lengths 3, 4 and 5, the values "0000", "ffff", "FFFF", "0001" and "FFFE", and they should check that LowestText and HighestText read 0001 and FFFE.